At the program's default font on a 1280 x 800 screen, several fixed-width columns in the main window are too narrow for their captions and item text. The number columns of the zone map, the zone device list, the group input and output device lists and the loop 1 list are clipped or elided, so an engineer cannot read them. Those columns should be wide enough to show their captions in full, and the main window setup test should hold each view to the widths it is meant to have, so the clipping cannot quietly return.

The setup test walks a table of view settings. For each named view it checks the model, the delegate, the selection mode and behaviour, the row height, a set of column widths, the stretched column and the drag-drop mode. It then checks the six column widths of lst_loop1 separately. Today it expects 50 and 65 for columns 0 and 2 of lst_zoneMap, 55 for column 1 of lst_zoneDevices, 40 and 40 for columns 0 and 1 of both group device lists, and 30 for column 0 of lst_loop1. These are the widths the views set now, and at the default font they are too narrow for the text in them.

The cause is that those columns are fixed, so the header cannot grow to fit a caption that is wider than the pixel count it was given. The answer is to give each of them more room. I plan to widen lst_zoneMap to 55 and 80, lst_zoneDevices column 1 to 60, both group device lists to 45 and 60, and lst_loop1 column 0 to 35. The views set these widths somewhere else, probably through shared width handling that the group grid view is also moving to, so this test has to follow whatever that code settles on. I still need to check that the two places agree.

I could have the test read the widths from wherever the views take them, but that only proves the code agrees with itself. Spelling out literal numbers keeps this test as a record of the intended layout, and any drift shows up as a named failure. Whether the text actually fits is a different question. The new test that walks every page on a 1280 x 800 screen and lists every caption wider than its room covers that, so the two tests split the job: one pins the numbers, the other checks readability.

Some columns stay as they are. lst_groupsAll keeps 50 and 65, and the lst_loop1 widths past column 0 keep 200, 225, 225, 50 and 50. Column 2 of lst_zoneDevices stays at 150 and column 3 at 165. In the two group device lists, column 2 stays at 100, column 3 at 165 and column 4 at 50. I leave those alone rather than widening everything, because the window has to fit the screen and the stretched columns take whatever is left over. Column 1 of lst_zoneDevices is the only change in that view. It moves to 60 so that it matches the group device lists, which also move to 45 and 60 for columns 0 and 1, and the same kind of column then has the same width everywhere.

While I am in the file I will tidy it to the project's formatter. That means moving the customlistzonesmodel include into alphabetical order and rewrapping a few long QVERIFY2 and QCOMPARE calls and the action loop. None of this changes what the test checks. The failure message for a column width still names the view, the column and the actual width, which is what I need when a number is off.

The test should pin the exact width of each listed column in each view, and keep checking that the stretched column stretches, that lst_groupsAll column 0 stays Interactive and that the group input column 0 stays Fixed. It should also keep checking the loop list widths column by column, so that a change to any single width is caught by name.